The byte search offers a start-position variant, FindByteFrom, that FindByte merely wraps with a start of 1. The extra entry point and its zero/out-of-range rules add surface without clear need. Drop it, keep FindByte's behaviour unchanged, and test FindByte directly.

Today FindByte just calls FindByteFrom(byte, text, 1). FindByteFrom returns 0 when start is 0 or greater than the text size. Otherwise it runs memchr from offset start-1 and returns the 1-based position, or 0 if the byte is missing. Its test mostly checks those start rules, and only one line covers FindByte itself. I want to remove FindByteFrom from the header and the source and have FindByte search the whole text directly. Callers of FindByteFrom elsewhere probably don't exist, but I need to check before deleting it.

One edge case needs care. With the start rule gone, empty text is no longer caught by "start > size", so FindByte needs its own guard that returns 0. Otherwise memchr could be handed a possibly null data pointer. The replacement test should pin down the 1-based first occurrence ('a' gives 1, 'c' gives 3 in "abcabc"), 0 for a missing byte, 0 for empty text, and the existing high-byte case, where '\xD0' in "x\xD0\x98" gives 2.